Status and question texts are flattened into finished strings in the editor core, so the window cannot show dates, numbers and the core's own wording the way the player's locale would. Messages such as a refused reload or "bytes read" should keep their text and parts until they are displayed.

In NeuLaden, a failed reload copies editor.refusal into a std::string. It then restores the earlier state, path and title, and shows that reason. When nothing of the player's is kept on top, it shows the bytes-read notice, built with text::Filled and NumberText from s.DateiLen. LadeSpielstand builds the same notice the same way. Refuse and editor.refusal now carry a Message, a template with typed arguments, so the copy here has to be a Message as well. I still take it before s = before, as the code does now. I also add one BytesRead(bytes) helper next to LadeSpielstand and use it in both places, so the two notices cannot drift apart. The byte count stays Verbatim because it is the text NumberText produces.

A test should check that a failed reload still shows the loader's refusal unchanged. It should also check that a reload with nothing kept, and the fields as loaded, shows the bytes-read message with the file's length.